Starting an extraction over several workbooks does not cope well with large or faulty files. One bad file should produce a single error report and let the run carry on with the rest. Reads of a sheet's used area should also stay in bounded blocks, so huge sheets never arrive as one giant read.

Today ExtractionRun::start handles the whole run inline: every file, sheet, row and column through the scanner, with the failure count kept in failedFiles_. The header gives no sign of how one failing file is isolated, or of how much of a sheet is pulled from the suite in one go. I want each file's work in its own private step, processFile(host, i, n). Then start can catch a failure per file, send one error report with the location "Form1.PushButton2_Click" and the failing step's label, bump failedFiles_, and move on. Splitting the work per file seems cleaner than wrapping the whole loop in one handler, because that would stop the run at the first bad file.

For reading, I'll cap each block at kMaxBlockCells = 100000 cells, using int64_t, since rows times columns can overflow an int. That needs cstdint. I'm also reindenting the access specifiers to match the reformatted SeenAddresses.

Tests should pin down several things:
- the order of results across files, sheets, rows and columns, with the first-seen casing kept;
- that the last used cell is read;
- that repeated files add nothing;
- that a failing file yields exactly one report and the other files are still processed;
- that every opened document gets closed.